The equaliser window's test file also tests how the player's companion windows are wired together: drops on either window reaching the playlist, a slider release reaching the engine while a track plays, and a closed window staying hidden when the minimised player comes back. That wiring is moving out of the equaliser code, and playback control is leaving the player dialog. This file should test the equaliser window alone: slider releases, page steps, keys, help and stored settings. Right now it cannot even build against the new construction of that wiring.

The file has two parts today. The first tests the equaliser dialog by itself, through `EqualizerDialog`, `SkinSlider`, the `ClickChannel` helper and settings stores. The second is a `CompanionsTest` fixture. Its `SetUp` points `QSettings` at a temporary folder, builds a full `PlayerDialog` from `PlayerOptions` with a data folder, and then builds `Companions` from the player, a `MapSettings` and the temp path. Three tests use that fixture: files and folders dropped on either companion end up in the playlist; a page-down click on the gain slider changes the factors in `player->Controller().Engine()`; and closing a companion clears its toggle and keeps it hidden across minimise and restore. The file's header comment describes both parts.

The wiring is being reorganised. The companions type now lives at the UI level instead of under the equaliser folder. Its constructor takes a playback session next to the player. It passes equaliser factors to `session.SetEqualizer` and connects playlist row activation to the session. The old three-argument constructor no longer exists, so the fixture would not compile. The engine-reach test also goes through `player->Controller()`, and that path is going away: `PlayerMpris`, for example, now calls the session instead of the dialog.

I could patch the fixture by building a session in `SetUp` and reading factors from it. But that would pull the session, the player and the companions into a file whose job is the equaliser dialog. The dialog itself only needs settings and a factor callback. The existing equaliser tests already capture what the callback receives, so they never need a player. These companion tests belong with the companions. So in this file I drop the fixture, the three tests, and the includes of the companions header and `PlayerDialog.h`, and I cut the header comment back to the equaliser part.

While doing this I noticed an orphaned comment. The text "Closing a companion turns its toggle off…" sits above the engine-reach test, not above the close test it describes. Removing the block fixes that too. `ClickChannel`, `kTol` and the anonymous namespace stay, because the equaliser tests still use them. I leave the other includes alone unless the compiler reports them unused. `QCloseEvent` and the drag and drop headers may have been needed only by the removed tests, and that needs a look.

I must not lose the behaviour those tests pinned down. Equivalent tests should exist next to the companions' new location, built on the session. They should check that dropping local files and a folder on either window adds the audio files to the session's playlist, skipping the text file and the web URL, in the same order as before. They should check that an equaliser release while a track plays reaches the engine the session drives. They should check that closing a companion clears the player's toggle, and that a window closed this way stays hidden when the player is minimised and restored while the other window returns.

For this file itself, the remaining tests should build and pass unchanged. Those are the release-to-factor mapping, the page-step clicks, the swallowed keys, help, and the stored-settings round trip, for example band 10's slider coming back at 13 and band 7 loading at 21 × 0.15 × 0.7. Passing unchanged would confirm that moving the wiring did not touch the dialog's own behaviour.